The command-line entry point answers --version and --help in two places: once when no command is given and once after a command's options are parsed. The two copies are identical today but could drift apart. I want one shared handling of both options, with behaviour unchanged, so that the program and every command keep answering them the same way.

In runCommandLine, the first parse only looks for the command. When there are no positional arguments and parsing succeeded, it checks version and then help, writes the version or the parser's help text, and returns ExitStatus::Success. Otherwise it reports "No command given." After a command is found, the command adds its arguments and the arguments are parsed again. A failed parse is a usage error. If it succeeds, the same two checks run in the same order before the command runs. So the order is fixed: --version wins over --help. A later edit to one copy, such as changing that order or what help prints, would leave the two paths out of step.

I'll put the check in a local lambda that captures the parser and both options by reference. It returns std::optional<ExitStatus>: a status when something was answered, nullopt when the caller should carry on. Because the capture is by reference, the second call sees the re-parsed parser and prints command-level help. A separate free function would need the parser and both options passed in. The lambda stays next to its two uses. The file needs the <optional> include. Tests should pin down --version alone, --help alone, both together with version winning, command-specific help after a command name, and bare invocation still giving the no-command error.